When a timer tick disables the main window, a tab or a control, the change shows on screen at once. A click or key the operator made during that tick can then be dropped, because its target greys out first. Window, tab and control enable/visibility changes should show only after input held during the tick is handled. Meanwhile the logic should still read back the value it just set.

Right now frmMain::SetWindowEnabled calls setEnabled directly, and SetTabEnabled calls SSTab1->setTabEnabled. ControlBinding sets its widgets' enabled and visible states the same way. A tick that greys out a button therefore beats the operator's queued press on it. Other changes a tick makes to a window already go through ChangeShownWindow, so I'll use that here as well. Deferring the widget change alone is not enough, though. MainWindowLogic reads WindowEnabled, TabEnabled and Enabled straight after setting them and would see the stale widget state. So frmMain keeps windowEnabledAhead_ and tabEnabledAhead_, and the getters answer from these until the deferred change runs.

Two edge cases. If the value is set twice before the first deferred change runs, that change must not clear the newer pending value; it clears only when the stored value equals its own. The window may also be destroyed before the deferred change runs, so it captures a QPointer. SSTab1's enabled state moves into controls_ through Bind, so it follows the same path. Tests should pin down that the getters return the set value before the deferred change runs, and the widget state after it.